A joint family whose trace should lie level on the face sometimes comes out pointing toward −X, or slightly tilted, instead of the expected (1, 0). Its angles are stored in radians to seven decimals, and that rounding alone leaves a small rise. A trace that is level as far as the written angles can tell should always point toward +X, so results don't depend on rounding noise.

TraceDirection rotates the cut line into face coordinates, normalises it, and calls a trace horizontal only when the normalised slope |dy| is at most kHorizontalSlope, 1E-9. Horizontal traces are flipped on the sign of dx, and all others on the sign of dy. That threshold is far tighter than the input supports. The families file gives plunge and angle to seven decimals, so a unit normal is only known to within about 0.71E-7, and the cut line n × n_f moves by no more than that. A family meant to be level lands above 1E-9 of rise. It is then treated as sloped and flipped on the sign of a noise-sized dy, so its direction comes out toward either +X or −X. Tightening or loosening the 1E-9 guess wouldn't fix this, because the tolerance has to come from what the file can express.

So I'm replacing it with kFamilyAngleUnit, one unit of the seventh decimal. TraceDirection tests the rotated, unnormalised rise |t.z| against kFamilyAngleUnit times the scale it already computes, before normalising, and returns (1, 0) outright when the trace is level. The remaining flip is then just dy < 0. That bound applies to the rise of the line built from unit normals. I still need to check that scale matches that, so the slope allowance comes out as the sine between plane and face. The header comments on the constant and on FaceDirection need updating too. Tests should cover three cases: a family with seven-decimal angles that is level on the face must return exactly (1, 0); one tilted just past the allowance must point up the face; and a plane parallel to the face must still give nullopt.